Today, picking a chip whose lock/fuse bits sit in a different layout silently wipes the autoprogram's lock/fuse settings. The settings dialog, and even just browsing chips in the main window's combo, turn ProgramFuse off and clear the bits, with only a status line saying so. An operator who looks at another chip and comes back has lost their configuration. The settings should stay, tied to the chip they were made for. The dialog should say plainly when they do not fit the chosen chip. Autoprogram should refuse to send them to a chip of another layout. Confirming them for the new chip in the lock/fuse editor should make them that chip's.

Right now, accepting the project settings dialog with a chip of a different lock/fuse layout clears the bits and ProgramFuse. The rule tests show this through ForgetLockFuseOnLayoutChange and the lockFuseForgotten flag on the OK result. Afterwards the status line shows msg::LockFuseClearedOnChipChange. The main window does the same when the device combo changes. The trouble is that the settings carry no record of which chip they were made for. Layout is therefore judged only between the old and new device, and the only safe move is to forget. Because of that, casual browsing of chips destroys real work.

I'd rather give the settings an owner: a lockFuseDeviceNo beside deviceNo. With that, nothing has to be dropped. The dialog form tracks the settings' device as well as the chosen one. A note label, lockFuseNote, shows text from LockFuseMismatchNote when ProgramFuse is on and the two chips' layouts differ. The note stays empty for chips that share a layout, such as ATmega88 and ATmega168, and it stays empty when ProgramFuse is off. The protection then moves to where it matters. In autoprogram, the settings' chip is compared with the chip actually in the socket, found by signature at erase time. If the layouts differ, the lock/fuse step fails before anything is sent and the run is no success. Another option is a confirm box on every chip change, but that is noisier and still leaves the settings stranded.

Other parts have to change with it. The rule tests lose ForgetLockFuseOnLayoutChange. The main window test changes so that browsing ATtiny13, then AT25256, then back to ATmega8 leaves the settings equal to before. Rig setups in the autoprogram tests must set lockFuseDeviceNo. When Configure opens the editor and the operator confirms, the form's lock/fuse device has to become the chosen chip. On OK that value is stored, and the note clears at once. Old project files probably have no owner field, so loading them needs a sensible default, likely deviceNo. That still needs a look.

In this dialog test I pin down the following. The note is empty on open with matching chips. After switching to ATtiny13 the note names ATtiny13. OK keeps programFuse and the bits, and lockFuseDeviceNo stays ATmega8. A second open, a switch to ATtiny13 and a confirmed Configure should clear the note, and OK should then store ATtiny13 as the settings' chip.